On Windows, the network serial channel can wait for a socket to become readable, but it cannot wait for the socket to take bytes again. Writes toward a stalled or hostile peer therefore cannot be bounded in time. The channel needs a time-limited wait for writability, matching the POSIX side, so that a lost link is reported promptly instead of hanging.

The Windows platform file has WaitReadable, which puts the socket's native handle in an fd_set and calls select with a timeval built from the millisecond limit, clamped at zero. The shared header is gaining a WaitWritable declaration, and the POSIX file implements it with poll and POLLOUT. The channel is moving away from blocking asio::write toward a queued writer with a write timer, so it probably polls writability with a deadline. Without a Windows definition the build breaks at link time.

I'll mirror WaitReadable exactly, with the same clamping and timeval split, passing the set as the write set instead of the read set. Like the readable version, it returns true on any nonzero select result, so an error (-1) counts as "ready", and the later write surfaces the failure. That matches the header's promise. A test should check that it returns false after the limit when the peer stops reading and the send buffer fills, and true once the peer drains.